The town's houses have no walls of their own and can only be built from bare stone wall texture. They need house faces painted on that same stone: a ground storey with a window between open shutters, one with a closed door, and an upper storey with a smaller shuttered window. Each should serve as both the wall object's picture and its texture.

The header declares the scenery sprites and the vale's ground textures, grass and pond water, sized like the stone floor texture at 256 x 128. Nothing offers a house wall, so the resource world can only name bare stone for the town. I plan one entry point, HouseWall, which takes the stone canvas and a HouseFace value with three cases: Window, Door and UpperWindow. Painting over the stone the caller passes in, rather than painting from scratch, keeps the houses in the same courses and size as every other wall. The stone texture lies on its side, with its width running down the face. So the painting code turns it upright, draws the surround, glazing and shutters, and probably turns it back onto its side before returning it.

The resource world will loop over the three faces. It adds each as a picture and as a second texture under names like bres_tex_housewindow, the same way the vale's ground is added. A test should check that each face keeps the dimensions of the stone it was given, and that the three faces differ from one another and from plain stone.